When a plateau scheduler's min_lr is given as a list whose length does not match the optimizer's parameter groups, torch fails with an error that names neither the setting nor the groups. The user cannot tell what to fix. We want an error naming the min_lr setting that says how many groups the optimizer has and what length was given. Separately, plot_lr_schedule currently accepts a negative num_epochs. It should refuse it with a clear message.

For the plateau kind, check_settings already runs check_section over the keys. That check confirms min_lr is a number or a list of numbers, each at least 0. It never compares a list's length with the optimizer, so a mismatch only surfaces later inside torch, with a message that points to neither the key nor the parameter groups. The per-key table has no access to the optimizer, so I'm adding a separate check_min_lrs. It runs right after check_section and reads min_lr through setting.

A single number applies to every group, so it needs nothing more. list_items(..., true) gives me the items only when min_lr is a list. I read param_groups from the optimizer with getattr_or. If that isn't a Python list, the object probably isn't an optimizer, and I leave that refusal to torch instead of inventing my own. When the sizes differ, value_error names setting_name(name, "min_lr") and gives the group count, the length given and the repr of the value, so the message is self-explanatory.

In plot_lr_schedule, check_setting with SettingKind::Count accepts counts such as 2.0, but it apparently does not bound them below. I compare count_value(num_epochs) against 0 before plain_count runs. That way the message quotes the value as the user wrote it, and 0 stays allowed.

Tests should cover these cases. A two-group optimizer with a three-element min_lr list should raise ValueError naming the key and both lengths. A matching list should pass, and so should a single number. A non-optimizer object should still fall through to torch. Finally, num_epochs of -1 should raise, while 0 and 2.0 should be accepted.